The trainer's pick and result calls take a loose handful of booleans describing which mode boxes are ticked. pickQuestion takes one, pickAnswer takes two, and result takes three in a fixed order. Call sites have to compute things like "training or test 1" themselves, and it is easy to pass the flags in the wrong order without the compiler noticing. I want these calls to take the set of ticked modes as one value, read from the form in one place, so callers cannot swap arguments. Behaviour should stay exactly as it is now.

Right now pickQuestion(row, test2) only cares whether Test 2 is on. pickAnswer(row, test2, trainingOrTest1) expects the caller to have already ORed the Training and Test 1 boxes. result(training, test1, test2) passes three positional bools on to gradeResult. In TrainerForm each handler reads some of Check1, Check2 and Check4 itself, and the test helper invents combinations like (!test2, false, test2). Three adjacent bools are an invitation to swap them silently. The derived "training or test 1" value is also worked out by the caller rather than the trainer, which owns the meaning of the modes.

I'll give Trainer a scoped Mode enum (Training, Test1, Test2 as distinct bits) and a QFlags type declared with Q_DECLARE_FLAGS, plus the global operators so Mode values combine with |. Each of the four functions takes the flags. Inside, I recover the same local bools up front: testFlag for each box, and for pickAnswer, modes & (Training | Test1). The rest of each body stays untouched, so the logic cannot drift. A struct of named bools would also work, but QFlags is idiomatic in a Qt codebase, takes a single Mode implicitly, and lets the form build the set with setFlag.

The form gets one private tickedModes() that maps Check1, Check2 and Check4 to the flags, with the same "Value() == 1" test as before. All three handlers use it. Note that pickQuestion previously saw only Check4, and now gets the whole set but still reads only Test2, so nothing changes there. The test helper passes a single Mode. For the training path the old call was result(true, false, false), and Mode::Training gives exactly that. The existing run-based tests for both training and Test 2 should still pass unchanged. A useful extra check is that pickAnswer treats Test1 alone and Training alone the same way as before.